The fast path that formats exactly-representable short decimals in NumberText writes its "%.15G" text forward from the start of the buffer, and it first builds the digits in a separate 24-byte scratch array and copies them over. The integer path next to it writes backward and ends at `end`. The two paths should fill the buffer the same way, with the text ending at `end`, so that the scratch array and the extra copy are no longer needed. The output text must not change: same digits, trailing zeros dropped, and a sign on negative values.

Today ScaledDecimal tries scales from 1e1 to 1e6 until `magnitude * scale` is a whole number below 1e15. It then calls PutDigits into a local `digits[24]` array with a minimum width of `places + 1`, so there is always a leading digit before the point. It finds the point position, scans back over trailing zeros, and copies the sign, the integer part, and any fraction into `out` going forward. It returns the end pointer. NumberText hands it `buffer` and builds the view from `buffer` to that end. The integer branch just above already writes backward and returns its begin pointer, paired with `end`.

I want ScaledDecimal to take `end` and write backward into the caller's buffer, returning where the text begins. The simplest way to do that is to strip trailing zeros from the integer `m` itself. While `places > 0` and `m % 10 == 0`, divide by ten and decrement `places`. Then emit exactly `places` fraction digits from the low end of `m`, then the point, then the rest of `m` with PutDigits at its default width of 1, then a '-' if the value is negative. I could instead keep the scratch array and use memcpy to put the text at the end, but that keeps the copy I am trying to drop.

There are some edge cases to check. A value like 0.5 at one place gives `m = 5`. The fraction loop emits "5" and leaves `m` at 0, and PutDigits with width 1 still writes "0", so the text is "0.5". The old code got that leading zero from the `places + 1` width. If every fraction digit is zero, `places` ends at 0 and no point is written, which matches the old `last != point` check. When `places` is above zero after stripping, the low digit of `m` is nonzero, so the fraction keeps its inner zeros, as in 1.05. The longest output, a sign plus 15 digits plus a point, has to fit behind `end`. That is probably the same room the integer path assumes, but I still need to check the buffer size.

The only other caller-side change is the NumberText branch, which now uses `begin` and `end`. Tests should pin down 0.5, -0.25, 1.05, 12.5, 0.0001, a value whose scaled digits end in zeros such as 2.0 scaled to 20, and a value with close to 15 significant digits. Each result should be compared with "%.15G" output.